Lookups in a pantry hash map are slower than they need to be. Each probe step reads a whole slot under the seqlock and computes its checksum, even for slots that belong to other homes and are only skipped. The common uncontended read also pays for the general retry loop. I want key lookups, and the probing in set and del, to cost close to one cache line per slot examined. The existing corruption detection on records that are actually returned must stay in place.

Right now `Segment::readSlot` handles everything in one out-of-line function. It runs the retry loop over `readAttempts`, spinning while the seqlock word is odd. It copies the slot words with relaxed atomic_ref loads, rechecks word 0 after an acquire fence, and then, for any non-empty slot, recomputes `Format::slotChecksum` and raises corruption if it does not match. Every caller pays for that: lookup, set's probe loop and del's displacement scan each read and checksum slots they only compare and then skip. The checksum itself also goes through `mix` once per word.

I plan to split the work. An inline `readSlot` in the header tries once. If the sequence word is even and unchanged after the copy, it returns straight away. Otherwise it falls back to an out-of-line `readSlotRetrying`, which is the current loop minus the checksum. The loads go through a static `atomicLoad` helper, so both paths share one atomic_ref idiom. Checksum checking moves into a separate `verifySlot`, whose failure path calls a cold `[[noreturn]] corruptSlot`. That way callers verify only the slot they actually return. Probing can then tell foreign homes apart by `peekState` alone, and del's scan likewise.

One edge to keep: an empty slot still returns false without verification, and the "stayed inconsistent" corruption remains after the attempts run out. A slot that is found and then overwritten in place keeps its undo arming as before. Tests should check that a damaged record still raises on lookup, that an odd sequence word still ends in the inconsistency error, and that a torn read under a concurrent writer retries rather than returning a mixed image.